The end-to-end test file no longer matches the project's current formatting style. Access specifiers such as `protected:` sit flush at column 0 instead of being indented. Several assertions and file writes are also wrapped at a narrower width than the project now allows. Running the formatter therefore rewrites this file, which adds noise next to real changes. The test sources should be brought in line with the formatter's output, and no test behaviour, string or expectation should change.

In the `EndToEnd` fixture, `protected:` is at column 0. Several long statements are split across lines at a narrower width than the formatter now uses. These include the `AddFile.txt` expectation in `FirstRunAddsTasksAndSavesOnClose`, the `vemo.ini` write in `SavedSettingsAndRowsComeBack`, and the settings `EXPECT_NE` with its trailing `<< settings`. The formatter probably now indents access modifiers by two spaces and allows longer lines, so each run reflows these spots. I want the file to already match, so that later edits touch only what they mean to touch.

This is whitespace and line-break work only. Where a statement now fits within the limit, it joins onto one line. The `vemo.ini` literal still does not fit, so it moves to its own argument line and its concatenation is split differently. The risk is in the string literals. I have to check that every concatenated piece stays byte-for-byte the same, including the `\r\n` sequences, the double spaces in " 100  50 Vemo: " and in the `Today() + "  2 "` fragment, and the trailing " \r\n". Doing this by running the formatter, rather than re-wrapping by hand, keeps the result consistent with what the tool produces.

The same reflow applies elsewhere. The main window test fixture gets the same `protected:` indentation and the same joined `EXPECT_EQ` lines. The `Settings` struct's trailing comments are realigned into one column. Those edits travel with a new test about saving settings while the window is closed, which probably relates to a behaviour change in other code that still needs a look. Nothing new needs pinning in this file: the end-to-end tests should compile and pass exactly as before.